The keyboard help text (KeyHelpText) does not mention undo and redo. Users who rely on it to learn the shortcuts never find out that Ctrl+Z undoes a change and Ctrl+Y redoes one. The help should list both next to the other editing shortcuts so they are discoverable.

KeyHelpText builds a table where each row pairs two shortcut descriptions side by side: a key or command on the left with its Polish label, and another on the right. Today Ctrl+V for pasting from the clipboard sits beside the save-set command, and the exit row closes the table together with the Alt menu. Undo and redo are missing, so the help is incomplete. Whether the editor actually binds these keys still needs a look; if it does not, that binding has to be added elsewhere.

I'll add one row just before the exit row. It pairs Ctrl+Z ("cofnij zmianę") with Ctrl+Y ("ponów zmianę"), built with the same key(QKeySequence(...)) helper the Ctrl+V row uses. Putting both on one row keeps them together and keeps exit and Alt as the last row. A test, if the help text is checked, should confirm both labels and their key names appear in the rendered output.